The editor's header has no menus. There is no plug-in menu with about, the update check, the manual and data-folder links, tooltips, GUI scale items, display toggles and oversampling. There is no preset menu and no update icon either. The stage panels also have no way to load, save, copy, paste, reset or list clip files. Users expect these commands, and tests need to drive them through the real plug-in. The header should show these menus. Choosing an item should run its command or set its parameter, and a clip file that is missing or unreadable should produce a notice.

At the moment the editor class is private to its source file and implements a single command hook, OnScaleAction. The plug-in's OnParameterChange forwards to it for indices above the parameter range. LayoutEditor passes an empty EditorRegions to LayoutEditorRegions, so the header bar stays bare. IdleUpdate only handles resize and tooltip requests. Menu commands have nowhere to go, because EditorHooks only knows about scale.

I'll widen the hook instead of adding a second virtual next to it. EditorHooks gets OnEditorAction, and the editor implements it as OnScaleAction(action) || OnMenuAction(action). Ferrolith's private OnScaleAction becomes OnEditorAction, and OnParameterChange calls that. The ActionTag enum grows to cover about, the update check, preset load, save, save-as-default and rescan, the scale menu, and the clip copy, paste, reset, load, save, list and load-listed commands. Each tag sits at a fixed index so the two dispatchers never claim the same one. Ferrolith also needs ActiveClipStage(): 0 in single-band mode, 1 to 3 for the active band, and -1 when there is none. Clip commands should probably do nothing when it returns -1.

I'm moving the FerrolithEditor declaration into the header. The menu code is large, and I want it split across source files, and the editor tests include this header. That means the header pulls in EditorLook.h and LayoutEditor.h and forward-declares the igraphics types. It also declares MakeClipFileMenu(plug, bounds, off, on) so the stage panels can build a clip file menu that acts on the active stage. The header bar region gets a callback that runs LayoutHeaderMenus. IdleUpdate ends with IdleUpdateMenus, which serves the about box, the update check and the update icon. LoadClipFileWithNotice has to tell the user when the file has vanished or can't be read, and must not fail silently.

Tests should open the editor through the real plug-in and click the control tagged kCtrlTagPluginMenu. They should check that the entries appear in table order, including the GUI scale submenu from 100% to 300% with nothing checked. They should check that each toggle's check mark matches its parameter and that choosing the item flips it. Choosing any item should close the popup.